The spectrum window opens beside the main window when it has no saved place, and a new spectrogram window needs the same first placement. That placement math now lives inline in one button handler. Both windows should open to the right of the main window where the screen has room, overlap its right part otherwise, and never start off the screen, even vertically.

Today btSpectrumClick works out the corner itself. It clamps x from main.right() + 1 into [screen.left(), max(screen.left(), screen.right() - width)], but it takes main.top() for y as it is, so a tall window can start with its bottom below the screen. With a spectrogram window joining the spectrum window, copying those lines again would only grow the duplication. Instead I put the calculation in the screen-placement helpers next to PlaceOnScreen as BesideWindow(main, screen, width, height, top), and I clamp y the same way x is clamped, using height. The caller passes top, not main.top(), so a second window could be stacked lower.

For the edge cases, the std::max in each upper bound keeps std::clamp valid when the window is wider or taller than the screen; the corner then goes to the screen's left or top. btSpectrumClick changes to call the helper. A test should check four things: the window sits beside the main window when there is room, it is pushed left over the main window when there isn't, y is clamped at both the top and bottom edges, and an oversized window lands at the screen's corner.